When a parallel call on the worker pool fails in several jobs at once, only one error is reported: the lowest index's, or the left half's for `invoke`. The other errors are simply destroyed. For Python exceptions carried back from pool threads, this leaks them. Their carrier deliberately releases nothing on destruction, so they are never released.

Every error the pool drops in favour of another should be properly given back. This must happen outside any exception handler, because releasing a Python exception takes the interpreter lock, may run a finalizer, and may end the thread.

Today `LowestError::keep` runs in the handler that `run_catching` calls, which is probably inside its catch block. It takes `std::current_exception()` and stores it only if the index beats the one kept so far. Otherwise the local `exception_ptr` just goes out of scope. When a lower index does win, the previously kept `error_` is overwritten. `invoke` rethrows `errors[0]` first and ignores `errors[1]` when both halves fail. All of these lose the error by destruction. For a `PythonError` that means the Python exception is never released, since its destructor takes no lock on purpose.

Releasing cannot be done inside `keep`. It is `noexcept`, holds the mutex, and runs in a catch block. Giving back may take the interpreter lock or end the thread by a forced unwind, which must not cross any of those. So `keep` becomes `[[nodiscard]]` and returns whichever exception it does not keep. It swaps the new one into `error_` when its index is lower, which hands back the one kept before. Otherwise it hands back the new one. The first failure returns an empty pointer because `error_` starts null.

The callers in `for_each_partition` and `for_each_range` capture that into a local and call `drop_error` after `run_catching` returns, in a plain frame. `invoke` drops `errors[1]` only when `errors[0]` is set, since that is the one reported. If only the right half failed, its error is still rethrown. The same rule has to reach the inline path, `run_in_rounds` (which currently stops at the first error per round and forgets the rest), and the bar-closing error in `run_on_pool`.

A test should throw a counted held error from several jobs through each entry point, including single-partition and round-based runs. For each call it should check that exactly one fewer error is given back than were thrown. It should also check that no give-back happens while an exception is being handled.